Every repaint of the chart does all the work again: it composes the window colour, shadow, caption and axes, renders the background, grid and every item onto the chart-area image, and draws the cross-hairs, even when nothing has changed or only a few lines were added since the last paint. On charts with many items or frequent small updates, this makes repainting slow and wastes CPU. Repaints should reuse what the previous paint produced wherever its inputs are unchanged, and the pixels must come out exactly as a full repaint would draw them.

Right now Paint() calls ComposeControlImage on the control image, RenderChartBackground and RenderItems on chartAreaImage_, and then the cross-hairs, every time. RedrawChartArea re-renders the whole area and its cross-hairs on each call. Nothing records what the last paint read, so the class has no way to tell that a part is still current. The header needs a place for that record. I'll add a paintCache_ owned through a unique_ptr to a forward-declared TChartPaintCache, next to pixelCache_, and build it in the constructor. Alongside it go private members PaintWithCache, ComposeRims, UpdateChartArea, DrawAddedLines, ShowChangedArea and the key builders ComposeKeyOf, AreaKeyOf, CrossHairLooks and OnlyLinesFrom. The key types are forward-declared here so the header stays light.

A record is worth trusting only if it holds every input the drawing reads: geometry, colours, caption, the canvas state as the drawing found it, each axis's paint inputs, and the list version. It also has to hold the Qt cacheKey of the image the part lies in. That key changes on any write, so a picture someone drew over since is never mistaken for the recorded one. I prefer this to adding invalidation calls at every setter, because one missed setter would leave stale pixels on screen. Handlers are a trap as well. A part whose drawing calls user handlers must always be redrawn. The axes' tick forward becomes a named functor, TTickEventForward, instead of a lambda, so a paint can tell the chart's own forward apart from a handler someone put on an axis directly.

Then there are the edge cases. An XOR outline that was taken off leaves the picture intact, but the record cannot tell, so the shortcut in RedrawChartArea applies only when no outline was shown. Active cross-hairs force the full cross-hair path. A pass that only adds lines draws just those lines and reports the changed rects for ShowChangedArea. RenderControlImage onto another surface (a printer's or a bitmap's) must leave the window's picture alone, so the axes get pointed at that surface for the duration and then pointed back. The doc comment has to say this now. DrawCrossHairs gets factored out so the cached path can reuse it.

For testing, a friend SetPaintCacheEnabled lets a test switch the cache off and get the reference picture. Tests should compare pixels with the cache on and off after property changes, appended lines, cross-hair moves, outlines, handlers on axes and printing to another surface.